The charts window is still built from the grid's text cells. It parses them when it opens, so a malformed cell such as a non-numeric delay produces a warning and no window. The wheels shown at the foot of each chart come from what was parsed out of those cells. The charts should open straight from the run's forecast rows, with the wheels of the current run at the foot, and with no parsing step that can fail.

Right now `TFRMGrafici::Apri` takes a vector of `TCelleGriglia`. It calls `RaccogliDatiGrafici` inside a try block, warns on `TErroreConversione` and returns false, so the caller has to handle a failure. `FormShow` builds the footer as "Ruote di " plus `Dati.RuoteGrafico`. Other code is moving to `TRigaPrevisione`; `TFRMSistema::Apri`, for one, now takes a row pointer. That makes the string-cell parsing here a leftover.

I'll have `Apri` take `std::vector<TRigaPrevisione>` and the run's wheel description as a string. Both go to `RaccogliDatiGrafici`, and the window opens. With typed rows there is no conversion error to catch, so `Apri` becomes void. The footer text comes from `PiedeGrafici(Dati)`, and I'll add `TestoPiede()` so a test can read the first footer label. Callers in the main window need updating, and `RaccogliDatiGrafici` needs its new signature, which probably gives the wheels a default since the test fixture still calls it with two arguments. The `Apri` test should check the modal title and a footer of "Ruote di Bari e Cagliari", and confirm that no message was raised.